The item field-kind enumeration used by the item record rules clashes with the table layer's own field-type enumeration of the same name in the same namespace. That blocks writing code that bridges table rows to item records. The item enumeration needs a distinct name, and every use must follow.

Right now the item rules declare `enum class TipoCampo { Texto, Memo, Inteiro, Flutuante, Outro }` inside `quorvel`. `InfoCampo`, `RegistroItemMapa::camposItemEstoque`, `gravaValor` and the tests all use that name. The table side (`Tabela`, `Campo::tipo`) also has a `TipoCampo`. I want an adapter, `RegistroItemTabela`, that reads a `Campo` and fills an `InfoCampo`. It has to switch on the table type and produce the item type, so both names must be visible in one translation unit. That cannot compile while they collide. Nesting one in a sub-namespace would also work, but it would make every item-side use longer. Renaming the item enum to `TipoCampoItem` is the smallest clear fix, and it keeps the table type's name untouched.

The rename changes no behaviour. The enumerator list, the `numerico()` check and the rounding of `Inteiro` values in `gravaValor` all stay as they are. Every reference has to move with it, including this test, which builds a short `RegistroItemMapa` with a `Flutuante` and a `Texto` field. Its assertions need no change. The adapter's mapping, where table types without a matching item type fall to `Outro`, still deserves its own test.